The same saturating conversion from a 64-bit value to a 32-bit int is written out several times. The stats code has its own Clamp_Int. The player record code has Clamp_To_Int, and the season-line code has Clamp_To_Int32. All three pin out-of-range values to INT32_MAX or INT32_MIN. The grade code borrows the stats copy.

I want one shared definition that every module calls, so the copies can't drift apart. Each module should get the helper from a common league-level place instead of keeping its own copy. Stat, grade and season-line results must not change.

Right now the stats_detail namespace defines Clamp_Int(int64_t). It returns INT32_MAX above that bound, INT32_MIN below the other, and otherwise casts to int. The stats file uses it in many places. Root and Mul_Div narrow their arguments with it before calling Get_Rounded_Sqrt and Mul_Div_Rounded. Get_Player_Stat narrows its result with it before caching. Add_To_Player_Stat narrows the new total before storing it. The rushing and receiving share and production helpers use it too. The grade code also calls Clamp_Int, in Compress, Passing_Grade and Get_Player_Build_Measure. So that code reaches the stats copy through a shared declaration or namespace. The player record file has its own Clamp_To_Int with identical logic, and the season-line file has Clamp_To_Int32, which differs only in returning int32_t.

The need is plain duplication. Three bodies say the same thing under three names. A fix or a change of policy in one would silently miss the others. The season-line totals and the per-player stats feed into each other through Set_Season_Line_Stat and Get_Season_Line_Stat. It matters that they saturate the same way.

One option the code suggests is to keep stats_detail::Clamp_Int and point the other files at it. That would make the player record and season-line code depend on the stats layer just for an integer helper, and that dependency runs the wrong way. So I'll put a single Clamp_To_Int in a small league-level integer header. Every file that needs it will include that header. I'm keeping the Clamp_To_Int name because the player code already uses it, and it says what it does more clearly than Clamp_Int. In the stats file, each Clamp_Int call becomes Clamp_To_Int, and the local definition goes away. Clamp_Range stays where it is, since it clamps to an arbitrary range in 64 bits and is a different operation.

For the season-line code, moving from int32_t to int is only a change of spelling if int is 32 bits. The stats code already assumes that wherever it compares against INT32_MAX and returns int. The write in Add_Player_Current_Line_Stat targets an int32_t array, so the assignment stays in range either way. The boundaries need care. A value equal to INT32_MAX or INT32_MIN has to pass through unchanged, and only values strictly beyond those bounds saturate. That matches all three old bodies, so behavior is the same. Negative inputs to Root are still only clamped, not rejected, and that doesn't change.

Other things need updating too. Any declaration of Clamp_Int in a stats detail header probably has to go so nothing resolves to a stale symbol; that needs a look. The grade file needs the new include and the renamed calls. The player record and season-line files lose their private copies and gain the include. Once the header exists, I should grep the project for other hand-rolled INT32_MAX/INT32_MIN clamps to catch any copy I haven't found yet.

A test should pin the helper at its edges: 0, INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN − 1, and very large values in both directions. A second check should confirm that Get_Player_Stat for a grade code and Get_Season_Line_Stat give the same results as before on a known league. Add_Player_Current_Line_Stat should still saturate rather than wrap when a stat sits near INT32_MAX.